A folder listing builds its full hash index the first time a lookup falls outside its guess of the entry after or before the one found last. That is costly for a common case: a list that follows the folder's order only from some entry on, because its first files were looked up before the listing existed. Such a list should get its answers without paying for the whole index, and lookups must stay correct.

Today both overloads of `FolderListing::type` try `m_lastFound + 1` and `m_lastFound - 1`. On a miss they fall straight into `prepareIndex`, which builds `m_slots` for every entry. A list that matches the folder's order from its middle on misses once at the start and then pays for a full index it never needs again. My plan is to answer the first miss with a plain linear scan. I compare lengths from `m_offsets` first so that most names are skipped cheaply. A hit sets `m_lastFound`, and the neighbour guesses then carry the rest of the walk. A `m_searchedOnce` flag limits this to one scan per listing. The second miss, or any miss once `m_slots` exists, goes to the index as before. This bounds the extra cost to one pass, rather than scanning on every miss, which would be quadratic for a truly random order.

To avoid duplicating code, I split the work into a neighbour-plus-one-scan step that returns a sentinel when it cannot tell, and an index step. The name-only `type` then computes `hashName` only when the index is really needed, so it moves out of line. A scan that finds nothing returns -1 without building the index. It also uses up the one scan, so a later walk that starts elsewhere goes to the index.

The header comment also needs rewording, since the index is now built only on the second failed guess. The existing long-walk test should gain a start that first looks up an absent name. It should then walk backwards from the end, then forwards, backwards and jumping. That pins down that the spent scan, the scan that found nothing and the later index lookups all still give correct answers.